When one scan searches more than one mode, the end-of-scan summaries for each searched folder are printed back to back and read as one block of text. Each mode's summary should stand as its own paragraph so the user can tell them apart.

At the end of `run_scan` I build `searched` from the indices into `search_folders`. Index 0 is always included. A later folder is included only if it is a directory and its `tree_state` differs from `before[i]`. I then call `print_summary` for each index in turn with nothing between them, so the summaries run together.

The fix is to print a blank line before every summary except the first. I could print a newline after each summary instead, but that leaves a stray blank line before whatever follows, such as the unreadable-sectors message. Printing one before every summary would put an empty line at the top. Since `searched` is filled in increasing order with no repeats, comparing `i` against `searched.front()` reliably picks out the first entry. When only one folder was searched, the output stays exactly as it is now. A test should check that a two-mode scan prints exactly one blank line between the summaries, and none before the first.